The CP/M directory listing gives the window ready-made display strings with unclear names. Free and used space come back as text like "796 кБ" with a unit attached, the file count is a separate string copy of the row count, and the user byte of each row is called "Atrib". Because of this, tests have to compare against localised text, and callers cannot work with the figures as numbers. The listing should give used and free space as plain kilobyte counts and name the user-byte field for what it is. Display text belongs to whoever prints it.

Right now ListCpmDirectory ends by filling three strings on CpmListing. l6 is std::to_string of the row count. l5 is the used bytes divided by 1024 with " кБ" appended. l4 does the same for capacity minus used. Each row also carries an Atrib field that holds Hex2(entry[0]), which is the directory entry's user byte, E5 for a deleted entry. So the listing struct is really the state of the window's "Описание диска" group, formatted in Russian. That is why the tests assert on strings like "4 кБ" and "796 кБ".

I want the listing to carry numbers. Used and free become long long kilobyte counts, UsedKilobytes and FreeKilobytes, both computed from the same used figure as before: BlockSize times the count of non-zero entries in BlockMap. The file count field goes away entirely, because it only duplicated Rows.size(). Callers can take the size of the rows directly. Atrib becomes User, since that names the byte's meaning. I could have kept the strings and added numeric fields beside them, but that leaves two sources of truth. It also keeps the unit suffix inside code that has nothing to do with display. Now that the GUI window puts its texts through translation, a hard-coded "кБ" in the listing layer is also the wrong place for it.

Every consumer has to follow. The console printer now prints Rows.size(), then UsedKilobytes with " кБ" after it, then FreeKilobytes with the unit, so its output text stays the same. It also pads row.User where it padded row.Atrib. Its header line still says "Atrib", which is fine for console output. The catalog window, being reworked in the same pass, has to fill its labels from the numbers and the row count, and it needs a look to be sure none of the old field names survive. The comment on CpmListing should stop referring to the group texts.

Edge cases stay the same, since the arithmetic does not change. An empty new disk still counts its directory blocks as used, so the Profi disk reports 4 used and 796 free. Integer division by 1024 still truncates. Free space is still capacity minus used, so nothing new can go negative. Deleted entries still appear with user E5 only when showDeleted is set, and their blocks still stay free in the map.

The tests should pin the figures as integers. A new Profi disk has 4 used and 796 free. The three-extent file gives 2 × (2 + 17 + 2 + 19 + 1) used. The deleted/hidden case gives 8. Each definition's empty disk has its known free size: profi 796, plus3 173, pcw720 706, cpcsys 169, cpcdata 178. Row user bytes read "E5" and "03" through the renamed field. In the new-disk test, the check on l6 becomes a repeat of the Rows.empty() assertion, since the row count is now taken from Rows.